The editor-versus-runtime frame comparison only covers the ordinary case table. Steep surfaces, where the level of detail swings across the quad, are never checked against either the desktop or the OpenGL ES runtime, and they are not written out for visual export. On ES, the shader-side border handling works out its own level of detail. Near the quad's outline that can land on a different mag/min side or mipmap level than the driver's. One loose whole-frame bound would either hide real errors inside the quad or fail on those edge pixels. Steep cases should be covered, with the outline held to limits that match the min filter in use.

Right now `sameFrame_data` calls `AddCases()` with no argument, and `sameFrameOnEs_data` and `probeGivesFrame_data` both reuse it. The export helper builds its rows from `AllCases()` alone. `sameFrameOnEs` runs a single `Compare(editor, runtime)` over the whole frame and asks for at most 24 values off by more than 3, with worst at most 12. Steep cases exist in `SteepCases()` but none of these paths reach them. I want them in the same-frame checks, on desktop and on ES, and in the export so they can be looked at.

The ES side is where the trouble is. There is no border clamp there, so the shader removes the border's share itself, and the level of detail it computes for that is its own. On a steep surface the switch point between magnification and minification, or between mipmap levels, can fall differently from the driver's. An edge pixel then takes in more or less border colour. That error sits on the outline and nowhere else. Loosening the whole-frame bound would let real interior regressions through, so I'm splitting the comparison. I build a `View` at kWidth by kHeight, take the `DrawState` from `EditorPicture::State(surface)`, and get a mask from `NearOutline(state, view, 1.0)`. Then I run `Compare` twice with a skip predicate. I'm assuming its new callable argument excludes pixels for which it returns true. Probably that overload has to be added or checked in the shared helpers. The interior keeps the existing 24/12 limit and message. The outline gets its own worst-value limit.

That outline limit depends on the min filter, because the size of the jump depends on what the filter does at the switch. With nearest texel filtering, a whole texel can flip whichever way the mip level is chosen, so I give it 40. With LINEAR_MIPMAP_NEAREST the texels are blended but the level still snaps, so 22. With LINEAR_MIPMAP_LINEAR both are blended, so 10. Any other filter has no mipmaps involved and falls back to 3, the same as the ordinary rounding tolerance. These values should match what the table actually measures, and the comment above the test should say so. I'm rewriting that comment so the level-of-detail point is about the border and the outline, not just "a handful of values".

`AddCases(true)` has to exist and add the steep rows after the usual ones. That probably lives in the shared case helper and still needs checking. `probeGivesFrame_data` switches to plain `AddCases()`. I haven't established that the pixel probe handles steep level-of-detail selection, and widening it isn't part of this work. For the export loop I copy `AllCases()` into a non-const vector and append each `SteepCases()` row, so the indices and file names stay stable for the existing rows.

For the tests, the desktop `sameFrame` should pass unchanged on the steep rows. On ES, the interior must hold the old bound and the outline must stay within each filter's limit. A failure should report the worst value and where it occurred, so that a bound drifting from the measured table shows up clearly rather than disappearing into a whole-frame count.